The private helper in CEngineClient that hands back a connection to the engine window is named EngineConnection. That name reads like a stored member, not like a look-up. In fact the call may search for the window by its title and wait up to `retries` more tries, one second apart, before it gives up. Callers and readers should see from the name that this search, and its possible wait, happens.

Today EngineConnection returns the kept connection when it still leads to the window with that title. Otherwise it makes a new one after one look and, while the window is missing, up to `retries` more looks one second apart. It returns null when nothing is found, and an empty title never finds a window. SendOverConnection calls it once and again after an Unsent outcome. StartNewEngine calls it after the start pause to check that the engine is reachable. The name hides that a call can block for seconds. I considered keeping the name and only extending the comment, but readers of the call sites would still miss it. So I rename the helper to FindEngineWindow and keep its behaviour and the default `retries` the same.

All three call sites in the source file change. In the header, the declaration, the comment on it, and the comment on SendOverConnection that refers to it must change too. The class-level description of the look-up should name the function. The rename changes no behaviour, so I need no new test. The existing tests for connecting, the resend after a closed connection, and the unreachable-engine failure should still pass unchanged.